Each fuzzing run creates an edog-fuzz-XXXXXX scratch directory under /dev/shm (or /tmp) and never deletes it. Over many runs these directories pile up and fill shared memory or tmp. When a run ends normally, its scratch directory should be cleaned up.

Right now `enter_scratch_dir` picks /dev/shm if it is writable, otherwise /tmp. It builds a template in a local string, calls `mkdtemp` and `chdir`, and aborts if either fails. After that it points stdout at /dev/null. Nothing ever removes the directory, and because the path lives only in a local, nothing else can find it later. Since /dev/shm is RAM-backed, leftover directories from repeated runs eat memory.

I'll make the path string `static` so it outlives the function, and register an `atexit` handler that calls `std::filesystem::remove_all` on it. The error_code overload keeps cleanup from throwing during exit. The lambda captures nothing, so it converts to the function pointer `atexit` wants, and it can use the static directly. Cleanup only happens on a normal exit. An abort or a crash, which is what a fuzzer is looking for, leaves the directory in place, which seems fine. The comment should say this. `remove_all` runs while the process still has that directory as its working directory. I expect that to be fine on Linux, but I should confirm it. If the function were called twice, the static template would already be filled in and `mkdtemp` would probably fail. That is worth checking in the callers. A test could run a short fuzz target and then check that no new edog-fuzz-* directory is left behind.